Breaking a simple substitution is the only analysis without its own "crack" button. Caesar, Vigenère and matrix each have one on their analysis page. Today a substitution can only be cracked from the general cracking menu, and the search takes long enough that a button starting it would feel sluggish. The substitution page of the analysis window should get a crack button that opens the substitution cracker, like the other pages do. The search needs to be fast enough for that. The answers on texts that already crack well must not get worse.

The hill climb scores each candidate alphabet by 4-gram costs plus a bonus for every ciphertext word whose decryption is a German word. A swap costs the 4-gram windows and words touching the two cipher letters, once before and once after, in `fensterKosten`. The 4-grams are a table look-up. Each word, though, goes through `wortKosten`, which builds a char array, makes a `string_view` and asks an `unordered_set<string_view>`. That means a string hash and a bucket walk, done for every touching word on both sides of every swap. On top of that, long texts always run at least `kMindestens` = 150 climbs before the early exit can fire.

I see two wastes. First, the "before" value of a word is known: it was computed when the word last changed, so looking it up again gains nothing. Second, the look-up itself is heavier than it needs to be.

For the look-up I pack a word into one 64-bit number. Its first 12 symbols go in at five bits each, which is 60 bits, and its length goes in the top four bits. The dictionary becomes an open-addressed table of these numbers with linear probing, 2^16 slots, and 0 marks an empty slot. The comment claims the table is at most half full for the 20,000 words and their spellings, and I want to check that count against the word list. A probe then costs one Fibonacci multiply and a step or two, with no allocation and no string hashing.

Doing this means accepting some collisions. Long words that share their first 12 letters and their length count as one. The length is kept only modulo 16, so length 1 and length 17 share a tag. An all-'A' word of length 16 would pack to 0, the empty marker. All of these are rare enough in German that I accept them, but I note them here. The symbols must also fit in five bits. The list maps '_' to `intern::kUmlaut`, and the old code sent every non-letter to '_'. So I still need to look at whether the `klar` values inside words can only be 0–25 or `kUmlaut`, since anything else would now be packed raw. I choose this over a sorted vector or a perfect hash because it is small and needs no build step.

For the "before" side I keep `wortwert`, one cached score per word. The full recomputation fills it. `fensterKosten(…, false)` sums the cached values. After the swap, `fensterKosten(…, true)` recomputes each touching word once, using `wortmarke`/`stempel` so a word counts once, and pushes the old value into `vorige`. If the swap is rejected, I undo the letters and restore those values, so the cache never drifts from the alphabet. This relies on the full recomputation running before any `tausche`, which I should confirm.

With climbs cheaper, I also lower `kMindestens` to 50. The early-exit rule for texts of at least `kLang` letters stays as it is, and shorter texts still take every climb. The justification I'm recording is that from 150 letters on, 50 climbs found every answer 150 did. Elsewhere, the substitution page gets a `BSubstitutionKnacken` button wired to `KnackenSubstitution`. The accessibility test's count of reachable widgets rises from 19 to 20, and the cracking test opens the cracker from that button on tab 3. A unit test should pin that cracked alphabets and costs match the old set-based scoring on sample texts. It should also pin that a rejected swap leaves the total cost unchanged.